While reading aloud, the editor cannot tell which piece of the text is being spoken at a given moment. The segmenter returns a sentence's or word's speech, but nothing links a stretch of that speech back to where it sits in the text. This matters most where dictionary replacements or respelled numbers make the speech differ from the text. The goal is to mark the currently heard word in the editor. For that, each piece of speech needs to lead back to its source text: plain words unit for unit, and a replaced word to the whole word as written.

Today nextWord cuts a word and sets speech to either the replacement or the text. nextSentence joins the words of one language into spoken and plain strings. Neither records where the speech came from in readText, so any later attempt to highlight a heard word has no way back to text positions. I plan to give WordPiece and SentencePiece a SpeechMap and fill it as each word is cut. readPos before cutWord is the 1-based start of the word, and readPos after it is past the word.

A per-word helper, mapWord, handles both callers. When the word has no replacement and hasOther is false, the speech is the text as it stands, so addCopy maps it unit for unit from start - 1. Otherwise the speech cannot be aligned inside the word, so it maps as a whole. The target of that whole mapping is the word with its surrounding separators and sentence stops trimmed, checked through CharClassTable. That stretch matches the dictionary key as the editor shows it, so "USA." highlights "USA" without the period. If trimming leaves nothing, I fall back to the full cut span rather than produce an empty mark. Mapping to the whole cut span would be simpler, but it would show blanks and stops in the highlight. In nextSentence, mapWord runs inside take with wordStart and the piece's size, before the replacement is moved out. The sentence speech is built in one language only, so a single map is enough, and it is moved into the result along with the speech.

Tests should pin down the following. A copied word maps to itself, and so does part of a word. A replacement's words map to the key. A key followed by a stop drops that stop. Words after a replacement keep their own places. A respelled number like 5кг maps as a whole. A stretch across two words maps back across the blank.